The benchmark's "save all" line compares saving every message only with bare RETRs. It says nothing about how much of the save time is just the file system creating that many message files. On a slow disk the ratio looks bad even when the client adds little overhead. We want the report to also show the cost of writing the same number of files of realistic sizes, and a ratio against RETRs plus that file cost.

Right now the benchmark times a bare RETR of every number with a callback that only counts, and stores that as bareMs. It then times the real save-all and prints saveMs / bareMs. The bare pass never writes anything, so the ratio lumps our own overhead together with the file system's cost of creating `count` files. I want a floor taken on the same machine. During the bare pass I keep every 20th message as the bytes it would have on disk, using MessageFileBytes(lines), so that memory stays small. After disconnecting I write `count` files into a fresh scratch folder from testenv::MakeScratchDir, cycling through the kept samples, and time that as filesMs. Timing it outside the RETR loop keeps the file writes out of bareMs, so the old ratio stays comparable.

Edge cases: if fewer than 20 messages come back, or none is numbered a multiple of 20, kept is empty. The loop guard then writes nothing and filesMs is near zero rather than dividing by zero in the modulo. The samples are only an approximation of the real size mix, which is good enough for a floor. I add one extra printed line with count, filesMs and saveMs / (bareMs + filesMs), and leave the existing check() assertions alone. This is reported, not asserted, because absolute timings vary too much across machines to pin down.